Agents recompute headings and step vectors from scratch every time, even though they keep asking for the same few: the heading of a neighbouring candidate cell, the step for a given heading, and a returning agent's heading to home from its offset on the grid. These answers should come from lookups instead. Results must stay exactly the same for every input, including offsets larger than the grid and headings outside the usual range.

Today `TakeCandidate` calls `HeadingOf(chosen.dx, chosen.dy)` on every move. The step for a heading is also worked out each time, and returning agents probably compute their heading to home from the raw offset on every tick. The inputs come from small sets: neighbour offsets, headings, and offsets bounded by the grid. So the same expressions get evaluated over and over. I plan three lookups. Small direction offsets map to a heading, which `TakeCandidate` will use. Headings map to step vectors through a table, falling back to the computed form past either end. The third is a per-run table of headings by offset to home. Because the grid size differs between runs, that table lives on `Run` rather than being static. It is filled lazily, computing a heading the first time and keeping it. Resizing drops whatever was kept for the old size. A negative size means there is no grid, so every call computes.

The test has to show that every lookup equals its expression exactly. For steps, that means sweeping headings well past both ends of the table. For directions, it means every offset in a small square. For the grid table, it means covering every offset of the grid, plus offsets beyond it on both axes. That sweep should run twice, so that both the computed answers and the kept ones are checked. After shrinking, a cached value from the old size must not be returned, and the no-grid case must still answer correctly.